Rendered outputs (GIF, PNG, frames, video) always cover the whole screen, even when a script draws only in a small area. Users want an option to crop each output to the region the script actually draws, plus a margin. That gives smaller files focused on the content.

The GifWriter constructor today takes only the file, the name, the scale and an optional pool. It builds its GifFramer from the scale alone, so every GIF shows the full screen. To let the render command crop, I give GifWriter a crop rectangle of type graph::DirtyBox and pass it on to GifFramer. GifFramer then bases its header's picture size and its frame rectangles on that crop rather than on the screen. I make the crop a trailing parameter that defaults to graph::DirtyBox::Whole(), like the pool. That way existing callers and tests keep building and still get the whole screen. I also update the header comment to say the GIF shows the crop.

The same rectangle has to reach WritePng and VideoOptions, so that every output kind agrees. The Output class needs to hold the crop for PNG frames. The crop itself comes from a silent pre-run of the script that gathers the drawn pixels. For tests, I want to check that a default-constructed writer produces the same bytes as before. I also want to check that a cropped GIF's logical screen matches the crop times the scale, and that frame offsets are relative to the crop.